When the backup tool cannot open the folder's lock file, it carries on without any lock, so two tools started from the same folder can still work on the backup at once. A lock file the process may only read should still lock. When no lock can be taken at all, the tool should refuse, erase nothing, and say why.

Today FileLock::TryTake returns NoFile whenever the file cannot be opened or created. CFolderHold only refuses on Held, so NoFile lets the work go ahead unguarded, which is exactly the race the lock exists to prevent. Part of the cause is that a file the process cannot write is treated as unlockable, even though flock needs no write access. So the implementation should fall back to opening the file read-only and locking that. In that case the holder text cannot be written, and another tool will see an empty Holder(), which HeldBy() already turns into the generic wording. NoFile then means that no plain file could be created or opened even for reading, for example when something else has the name. I am updating the header comments to match.

Callers must then treat anything other than Taken as a refusal. A NoFile result gets its own exit code and text that tell the user to free the lock file's name. Release() on a read-only open probably cannot empty the file, so that path still needs a look to make sure it only lets the lock go. Tests should pin down three things. A read-only lock file is Taken, and a second open gets Held. A directory standing at the lock path yields NoFile and the no-lock exit, with nothing erased. The Held path keeps its old message.